Reading a file by path today either returns the whole contents or throws, and it doesn't care what the path leads to. If a path names a FIFO or a device, the read can hang. A huge file gets read whole. A link can lead out of the folder it was found in. I want a read that never stalls and only accepts regular files up to a size limit. It should optionally require the file to sit inside a given folder, and it should report why a file was skipped instead of throwing, so callers can warn and move on.

Right now `read_file` reads the whole file and throws `std::runtime_error` when it cannot. A caller that wants to skip odd entries would have to check first with something like `std::filesystem::is_regular_file`. That check is racy, because the path can change between the check and the open. It also doesn't help with a FIFO, since a plain open of a FIFO blocks before any check can run. So I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and `fstat` the descriptor, which means every decision is made about the object I actually hold. For the folder requirement, I read the descriptor's real path through `/proc/self/fd` and compare it to `inside` by component. A string prefix test would wrongly accept "/a/bc" under "/a/b", and a trailing separator on the root has to be ignored. `inside` has to be resolved already, so callers must canonicalise it. If the `/proc` lookup fails, the result is `failed` with the error kept.

Results come back as a status plus an optional error code rather than an exception. ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG, an empty name and a name holding a NUL all count as missing. The size is checked against `st_size`, but the file can grow after `fstat`, so the read runs to one byte past the limit to catch that. A short text per status is provided for warnings. Callers that read discovered files probably need to move off `read_file`, and that still needs a look. Tests should pin down:
- A FIFO gives `not_regular` without hanging, and so does a folder.
- A dangling link gives `missing`.
- A link leading out of `inside` gives `outside`.
- A file of exactly `max_bytes` reads, and one byte more gives `too_large`.
- `path_is_under` handles sibling prefixes and trailing separators.